Every library handle in the GSS wrapper (names, buffers, credentials, security contexts) has its own hand-written owner class, and the four differ for no reason. The context owner hands out its handle through `inout()` while the others use `out()`, and only the buffer owner exposes `data()` and `size()`. On top of that, the acceptor and the initiator each repeat the same steps after a context step. Adding another handle kind or another caller means copying all of this again. I want one uniform way to own any of these handles, and one shared place for the post-step handling, with behaviour unchanged.

Today the header declares `Name`, `Buffer`, `Credential` and `SecurityContext` as separate classes. Each has a default constructor, deleted copying, and a destructor that releases the handle if it isn't the library's "none" value. The bodies differ only in the release call and the sentinel. The accessors drift: `SecurityContext` offers `inout()`, `Buffer` offers `data()`/`size()`, and the rest offer `out()`/`get()`. After each `gss_init_sec_context` or `gss_accept_sec_context`, both the initiator and the acceptor do the same three things. They copy the output buffer into `out`, translate `major` with `securityStatus`, and set `failure_` to `failureText` unless the status is `kSecOk` or `kSecContinueNeeded`.

I'll replace the four classes with one class template. It is parameterised on the handle type and a release function taking the handle by reference, so the library can null it out. The existing names stay as aliases, so declarations at call sites don't change. The template value-initialises its value. That gives a zeroed `gss_buffer_desc`, which matches `GSS_C_EMPTY_BUFFER`, and null handles, which probably match `GSS_C_NO_NAME`, `GSS_C_NO_CREDENTIAL` and `GSS_C_NO_CONTEXT`. That deserves a comment. I'll keep the release bodies, now as free functions in the source file. A deleter in a `std::unique_ptr` doesn't fit well here. The buffer is a struct, not a pointer, and the library wants the address of the raw handle for its out-parameters, which is what `out()` gives.

Because the accessors become uniform, `context_.inout()` becomes `context_.out()` in both callers. `appendMessages` has to read `value` and `length` through `get()` and strip trailing NULs on those. The shared step handling becomes one helper taking major, minor, mechanism, the token buffer, the output vector and the failure string. The initiator passes `GSS_C_NO_OID`, probably the same as the old default mechanism argument. The acceptor still remaps `kSecNoCredentials` and `kSecPackageNotFound` to `kSecInvalidToken`, and that remap must still happen after the helper returns. Those statuses and `kSecInvalidToken` are all failures, so `failure_` is set either way, as before.

One edge case is an empty output token with a null `value`. Assigning the empty range from a null pointer to itself yields an empty vector, which is fine. Other users of the old accessors need a look across the project. Tests should pin four things:
- the output bytes are copied exactly;
- the failure text is empty on success and on continue-needed, and filled otherwise;
- the acceptor's wrong-mechanism case still reports invalid token with a message;
- each owner releases its handle exactly once on destruction.